When saving or exporting fails partway, the error shown to the user often gives no real reason. A write that stops short, say because the disk is full, produces an empty or generic explanation instead of the actual system cause. Messages from filesystem operations such as creating the kept copy or renaming over the target are worded through a separate path and may read differently. Every file-level failure while reading, saving, exporting or writing bitmaps should state the real operating-system reason, worded consistently, so users can see what went wrong and fix it.

In this file, `readWholeFile` and `writeTemporary` report failures with `QFile::errorString()`. `keepOldFile` and `replaceTarget` instead pass a `std::error_code` through a local `messageOf`, which calls `QString::fromLocal8Bit(ec.message())`. The export writer and the indexed BMP writer each do their own version of the same thing. So there are two ways of producing a failure reason, and the Qt one can come up empty.

The gap is the short write. When `QFileDevice::write` returns fewer bytes than asked, Qt does not always record a reason of its own, so `errorString()` has nothing useful to say. errno, however, still holds the cause the system gave. The fix is to read the reason from one shared place: `fileErrorText(file)` for Qt file objects, and `systemErrorText(ec)` for error codes. `fileErrorText` probably uses Qt's own message when there is one and falls back to errno otherwise. I'll remove the local `messageOf` and call the shared helper in `keepOldFile` and `replaceTarget`. I could just append `strerror(errno)` at each call site, but that would repeat the fallback logic everywhere and keep the two wordings apart.

Falling back to errno only works if errno is fresh. An earlier, unrelated call may have left a value behind, and that must not be blamed for a later failure. So I'll set `errno = 0` right before each call whose failure is reported: `open`, `readAll`, `write`, `flush` and `close` in this file. In the BMP writer I'll also clear it before each row, because rows are written in a loop. The cases that return `refused` never touch the file, so they keep that fixed text. `syncToDisk` and `copyPermissions` run between the clears, but each later call clears errno again, so they cannot leak into a message. Some paths may still reach a fallback with errno at zero. The helper needs to handle that without printing "Success" or something like it. I still need to check that it does.

Other callers change in the same way. The export writer gets one clear before its chained open, write and flush, and its rename message uses `systemErrorText`. The BMP writer clears errno around `open`, each write and `commit`. I should also look for any other remaining uses of `errorString()` or `fromLocal8Bit(...message())` in failure messages.

A test should force a short write, probably by writing to a device or filesystem that is always full. It should check that the message contains the system's reason, not an empty or generic one. It should also set errno to some unrelated value beforehand and confirm that value does not show up in the message. For the hard-link-plus-copy and rename paths, a test should check that the error-code wording matches what the export writer now produces.